The render report does not tell me when a signal was damaged. If the input or the output holds NaN, infinite, or absurdly large sample values, the loudness meter takes them in without comment, and nothing in the text or JSON report says so. The report should count such samples for both input and output, so that a broken file or a misbehaving plugin is visible instead of silently skewing the figures.

The meter now replaces any sample that fails its audio check with zero and counts it, and it hands the tallies over in LoudnessFigures as nonFiniteSamples and outOfRangeSamples. The report is the place users actually see, so both counts have to come out in both formats. In the JSON object built by jsonFigures I add them next to atCeilingShare. I write them as integers cast to juce::int64 rather than going through jsonNumber, because they are counts and not measurements that could be infinite.

In the text report I don't want two more rows of zeros on every clean render. I print each row only when the input count plus the output count is above zero, and then I show both columns, so it is clear which side held the bad samples. The "beyond +120 dBFS" label probably matches the meter's range limit in isAudio, which I still need to check. A comment should say these samples were measured as silence, so the loudness figures are read in that light. Tests should check that a clean render gives no such rows and JSON zeros, and that a NaN fed in shows up in the right column.